The GL layer has no instancing. A Direct3D engine that draws many copies of one mesh with stream frequencies and a per-instance stream has no equivalent here, so it must issue one indexed draw per copy and set uniforms between draws. That is slow for crowds, foliage and particles. I want to hand the device an array of per-instance vec4 values in my own memory and have each following indexed draw repeat the mesh once per instance. The vertex shader should read each instance's values as attributes, and ordinary drawing should behave as before once instancing ends.

Today every indexed draw in Draw goes through glDrawElementsBaseVertex once. Each shader is compiled once, wrapped by the prologue and epilogue in Compile. The only alternate compilation is the plain pixel stage, which leaves out the alpha test and fog, cached in plainPixels by shader id. ProgramFor keys linked programs by vertex id, pixel id and the plain flag. Nothing can hand the vertex stage per-instance data, and nothing can tell a shader that it is being drawn instanced.

The device side will record the instance data, the vectors per instance and the count in DeviceState, and mark DrawCall as instanced. My part is the backend. A shader author needs to write one source that reads per-instance values as attributes when instanced and as uniforms otherwise. So the vertex stage should be compiled a second time with INSTANCED defined. That define has to go after the prologue's own lines and before the user's code. The `#line 1` currently sits at the end of vertexPrologue, so I move it into Compile and emit it after the optional define. That way error line numbers still match the user's text in both compilations.

Rather than adding a second cache next to plainPixels, I generalise it. A shader has at most one other compilation: a pixel shader's is the plain one, and a vertex shader's is the instanced one. So one map, variants, keyed by shader id, can serve both. Compile's flag becomes "variant" and means one or the other depending on the stage. PixelStage and a new VertexStage both delegate to Variant, which picks the stage from shader.IsVertex(). DestroyStorage then erases the variant for either kind of shader; the current check that skips vertex shaders is dropped. ProgramKey gains an instanced bool so the two vertex compilations link into separate programs. The built-in vertex stage has no instanced form, so it is used as is.

For attributes, instance vectors sit at locations 8 upward, per the documented contract, with maxInstanceVectors at most 8. I stream the caller's floats into a dedicated instanceBuffer with GL_STREAM_DRAW on each draw, because the data lives in the caller's memory and may change between draws. Each location gets a vec4 pointer at a stride of vectors×16 bytes, with divisor 1. I remember how many locations I enabled, in instanceVectors. A later draw with fewer vectors, or a non-instanced draw, disables the extras and resets their divisor to 0. When neither the previous nor the current draw uses instances, BindInstances returns early so ordinary drawing costs nothing.

These locations can overlap the vertex layout's attributes; location 8 is the binormal. So after touching them I clear verticesKnown and the matching bits of enabledAttributes. That forces SpecifyAttributes to set vertex attributes again on the next draw. BindInstances must run after BindVertices, or the vertex binding would overwrite the instance pointers. The buffer is generated in Open and deleted in the destructor. An indexed instanced draw uses glDrawElementsInstancedBaseVertex with state.instanceCount.

A test should pin down three things. Drawing a quad with three instances carrying a shift and a colour should match three single draws that set the same values as uniforms through one INSTANCED-aware shader. Pixels outside the shifted copies should stay the clear colour. After instancing ends, the uniforms should drive the draw again. That last check shows the locations and divisors were restored.